The MIDI page of the Options dialog lets the user pick an output device, a base note and a SoundFont. It offers no way to say which MIDI input the live window plays from. Users with a keyboard or other controller have to be able to choose it there, or choose none, and the choice has to be saved with the other settings when they press OK. If the chosen input is not plugged in when the dialog opens, opening the dialog and pressing OK must not silently drop the choice.

Right now COptionsMidiPage takes the settings, a prompter and the list of MIDI output names, which it borrows by reference from the dialog. Fill loads the device combo, the base note and the SoundFont field, and Store writes back DeviceIndex, DeviceName and BaseNote. Nothing on the page deals with inputs, and the page has no list of inputs to show, so the list of system inputs has to reach it first. I'm following the pattern already used for outputs. COptionsDlg takes the inputs by value and moves them into a member. The page keeps a const reference to that member, and RunOptionsDialog gains a parameter for them. The callers of RunOptionsDialog still need a look, because they now have to enumerate the inputs and pass them in.

On the page I'm adding a group and a combo to the right of the device group. Port names from the system can be very long, for example "Keystation 49:Keystation 49 MIDI 1 24:0". So I'm setting AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. That keeps the combo from stretching the page, and the full names are still readable once the list opens.

Each item's user data holds the exact name the system reported, as a QByteArray, and that name is what gets stored in MidiInName. The first item is "Нет" and carries an empty byte array, so choosing it stores an empty string. I'm not storing an index. Port order and numbering change whenever devices are plugged in or removed, and the name is the only thing that stays meaningful across runs.

The hard case is a stored name that is not among the current inputs. If Fill just fell back to "Нет", pressing OK for an unrelated reason would erase the user's input. Instead, when findData finds nothing, I append an item showing the stored name plus an "absent" marker, with the stored name as its data, and select it. OK then stores it unchanged, and picking a different item replaces it. Store reads currentData, so the appended item needs no special handling there. If nothing is stored, the stored name is empty and matches the "Нет" item directly, so nothing is appended.

The dialog's accept has to write MidiInName along with everything else. I'm adding a loop over the settings' own texts after the twelve, inside the same batch, so a folder that cannot be written is still reported once. The existing tests change to match. The write log gains "MidiInName=" after DeviceName, the write count goes from 14 to 15, and the text check lists the new group title and "Нет". A new test should pin down the item list and the selected item for each stored state: nothing stored, a present input, and an absent input. It should also confirm that OK keeps an absent input and that choosing another item replaces it.